When Add Crop is cancelled on a job that has nothing to save, Save Job can stay enabled. That happens if something else, such as tabbing through a ratio edit, switched the button on. The job then looks dirty when it is not. After a cancelled or refused add, Save Job should reflect whether the job really has unsaved changes.

Today AddCropBtnClick records JobSaveState and whether SaveJobBtn is enabled. It then turns the button on and marks the job changed, and it restores both values when no crop gets added. Restoring the button's old enabled state also restores any stale state. If Norm50EditExit has turned Save Job on for a fetched, unchanged job (JobSaveState 0), a cancel leaves the button on even though there is nothing to save. The saved flag copies whatever the button was, not what the job actually is.

So I'll drop the remembered button state and derive it after the restore: the button is enabled exactly when JobSaveState is non-zero. A job that had pending changes still keeps them and its button, so the existing test CancelKeepsTheUnsavedChangesOfAJobWithCrops should still hold. The comment above needs a note that a job with nothing to save ends with Save Job off. The new test sets JobSaveState to 0 and turns the button on through Norm50EditExit. It then cancels the crop name dialog and checks that the state stays 0, Save Job is off, and Add Crop stays enabled.